The file-system helper tests only build and check the Linux behaviour: they pull in POSIX headers, read TMPDIR, expect shell-tool semantics, check Unix modes and symlinks, and treat "/" as the only root. The Windows build of these helpers has none of this coverage and the test file will not even compile there. I want one test file that builds on both systems, keeps the Linux checks, and pins down what the Windows helpers actually return: error codes, TMP handling, drive and UNC roots, network paths, and Unicode names reaching the system intact. That matters because the two behaviours differ, and callers need to know exactly how.

Today the test file assumes Linux everywhere. It includes sys/stat.h, unistd.h and the shell-command header unconditionally. TempDirectory reads TMPDIR and falls back to "/tmp/". TempFiles calls lstat and expects no group or other bits. A missing directory is expected to fall back to TMPDIR. MakeMoveDelete, under the ShellCommands suite, expects the mkdir -p, mv and rm results: an existing directory returns 0, a file in the way returns 2, mv replaces the target, and a missing directory removes cleanly. There are also shell-escaping tests, a symlink test, a search for a file literally named "a\b", and root checks that only know "/".

On Windows most of that cannot compile (lstat, symlink, the shell header), and the expected values are wrong because each operation is a single system call there. Those calls report 183 for an existing target, 3 for a missing path component, 2 for a missing file and 145 for a directory that is not empty. MoveFileW does not replace an existing target, and RemoveDirectoryW only removes empty directories.

I could write a separate Windows test file, but most checks are shared and only the expected numbers differ. Keeping both sides in one test makes the divergence easy to see. So I define a kWindows constant and use it where only a value differs. I keep #ifdef for code that will not compile, or for tests that only make sense on one system. MakeMoveDelete moves to a PathOperations suite, since on Windows no shell is involved. On the Windows side the test has to clean up after the move that does not replace the target, and it removes the directory levels one by one after checking the 145. Both systems also gain checks that a file moves into a subdirectory, that IsDirectoryPath sees what MakeDirectoryPath made, and that deleting a missing file returns 0 on Linux and 2 on Windows.

The Windows edge cases I want pinned are these. Mixed and trailing separators in MakeDirectoryPath name the same levels. A file with the target's name counts as existing. GetTempDirectory ends in a backslash whether or not TMP has one. CreateTempFile and CreateTempFileIn never fall back to another directory, and both clear the name. For roots I test C:, C:\, d:/, \\srv and \\srv\share with and without a trailing separator, against C:\x, \\srv\share\x, a lone backslash, "/" and the empty string. IsNetworkPath must accept UNC paths and reject local ones. For a mapped drive I look for any DRIVE_REMOTE letter and skip if there is none. Wine only answers for folders that exist, so the test creates one first.

The hostile-path shell test has no Windows meaning, since nothing goes through a shell. The real risk there is the UTF-16 conversion. Its Windows counterpart runs Cyrillic, CJK, emoji, "%TEMP%" and "a&b^c;d" names through make, write, list, search, move, exists, delete and remove. The search test drops the "a\b" file on Windows, where that name is not allowed, and adds checks for case-insensitive matching and the "?" wildcard. The symlink test and the 0700 mode check stay Linux-only. The temp-file test checks the attributes for "not a directory" instead of lstat.

The test support code also has to change. operator/ must use the system separator, with "/" still accepted in names. ListTree must report levels with "/". ScopedEnv must set a variable for both the C library and the system, so that TMP reaches the system's lookup. The strings tests probably need the same split.